When a record body such as a gateway, device, parameter or MQTT settings has one member of the wrong type or out of range, the API answers only "неверный JSON". The answer should name the offending field, for example "port: неверный JSON", so the form can point at it. A body that is not an object at all should keep the plain message.

Today readRecord builds a RecordReader over JsonFields(v) and walks every field with Fields, calling readMember on each one. Afterwards it checks r.f.ok() once. So when any member fails, the answer is always badJSON(), and nothing says which member caused it. The reader's fail state is shared across members. I can compare r.f.ok() before and after each readMember call and record field.key at the first point it goes from ok to failed. If JsonFields already failed because the value is not an object, then r.f was never ok. No key gets recorded, and the plain badJSON() still comes back. That is the edge case the plain message is kept for.

Numbers beyond the parser's range, like 1e400, probably fail while the body is parsed, before any record is read, so they should still give the plain text. The header comment needs to describe the named form. The API and hostile-input tables should expect "key: неверный JSON" for type and range misses and the plain message for unparsable bodies. The vocabulary tests should change the same way for address and regType.